The ID3v2 fuzz target only loads a tag from in-memory bytes, through LoadTag. The editor now reads source tags from the already open input stream, so the file-based Load path matters just as much, and nothing checks it. The fuzzer should also load the same bytes the way a real file is read, frame by frame, and confirm that both paths produce the same tag.

Today the target hands the whole buffer to LoadTag with the size, checks that TagSize stays within bounds and is zero when no tag exists, then builds and re-reads the 2.3 tag. It never calls Load on a file. The edit path now passes the open FileStream to SourcePieceTags instead of the path, so a file-backed read that disagrees with the buffer read would go unnoticed. I add a second tag, fromFile, and load it from a file holding the same bytes, through a small fuzz helper header. Then I abort if Exists, TagSize, Title, Comment, TrackText, the other frames (using the existing sameFrames helper) or DroppedFrames differ from the buffer-loaded tag.

I compare directly against the buffer result rather than re-checking bounds, since the bounds check already runs on the buffer tag. Comparing dropped frames matters too: a file reader that stops early on a truncated frame would otherwise still match on the surviving fields. The header comment at the top of the target needs to list this new promise. The helper's file must expose exactly the bytes given, including when the input is empty.